In the bubble layout tests, two tests each repeat the same block by hand. The block has the relay post Bob's text to Alice and then waits until Alice has heard it. The copies are identical, and the wait assumes Alice has heard nothing before, because it waits for her count of heard messages to reach exactly one. I want this step to be one shared piece of the fixture. It should still fail the test when the relay rejects the post or the message never arrives, and it should work no matter how much Alice has already heard.

Today `BubbleLayoutTest` is just an alias for `ScreenFixture`. Two tests, the relay-limit one and the long-text one, each build a text and then post it the same way: `server->messagingRelay().postSystemMessage("bob", "alice", false, ...)` with a `{"type","text"}` value. They assert the returned code is 0, then pump until `alice->heard.size() == 1`. That last check hard-codes the idea that this is Alice's first message. Any test that already had her hear something would hang in the pump or fail it, or it would need its own variant.

I'll make `BubbleLayoutTest` a real subclass of `ScreenFixture` with a protected helper that takes the text. The helper records `alice->heard.size()` before posting, asserts that the post's code is 0, and then pumps until the size is one more than the recorded count. That is relative to whatever came before, not a fixed 1. I keep Bob and Alice fixed in the helper instead of taking both names as parameters, because every current use is Bob writing to Alice and the name says so.

The helper uses gtest ASSERTs inside a void member. A fatal failure there only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to `show` and `sendFrom` with nothing heard. Both tests then behave exactly as before, since each starts with Alice having heard nothing. Any later test that sends Alice several messages from Bob can reuse the helper.